The two trivial accessors for the scene extremes, the getter and the reset, each take four lines of braces for a one-statement body. This clutters a small file. They should read as one-liners, matching the project's formatting for short functions, with no change in behavior.

Right now get_scene_extremes just returns the address of the file-static extremes, and reset_scene_extremes assigns that static the same twelve-field initializer it starts with. Both bodies sit on their own lines, with braces on separate lines. That is probably just what the formatter did before a short-function rule applied. The logic is fine. Only the layout needs to change, so I'll collapse each function onto one line and leave scene_extremes_new_frame and the rest of the file alone.

I'll keep the reset initializer exactly as it is, field for field, so it still matches the static's initial value. I won't pull it into a shared constant here, because that is a separate refactor, and the comment about all-time values persisting until a new fight only depends on reset behaving the same. Nothing new needs a test. Any existing check that a reset restores the zero/-1 defaults should still pass unchanged.